When a batch strips many files, every job creates its own replacement folder beside its output, writes a journal entry for it, removes it afterwards and flushes the folder after its own rename. Large runs pay for this per file. Jobs in one run should share one replacement folder per output folder and do a single folder flush per run.

Today StripEnvironment gives a strip job its service, tool folder, journal directory and error log. So each CleftoneOperation builds a TemporaryOutput that makes its own replacement directory, and the swap flushes after every rename. To let jobs share, the environment needs a way to carry run-wide state. I'm adding a shared_ptr to a ReplacementFolders object and forward-declaring the class, so this header doesn't pull in its definition. I use shared_ptr rather than a raw pointer because the command-line finaliser and the window's batch controller both hold it while jobs copy the environment. A null pointer keeps today's per-job behaviour, so tests that set nothing still see the old path.

The consumers also have to change. TemporaryOutput takes its directory from the shared folders and skips removing a directory it shares. Because the folder's journal entry covers the temp file, that file needs no entry of its own. The swap gets the pointer too. Whoever starts a run must call finish() after the last job. A test should check that files left in a shared folder are cleaned up by the run's finish().